The settings code still follows a Delphi/VCL naming scheme. Classes carry a T prefix, as in TIniStore and TProgramSettings. Members carry an F prefix, as in FPath and FIni. Methods and free functions are PascalCase, as in ReadString, Save and LoadProgramSettings. Enums use lower-case ocXXX constants. The rest of the Qt/C++ codebase uses camelCase functions, m_ members and plain type names, so the INI store and the code that reads and writes settings look foreign and are awkward to work with. They should match the project's C++ conventions. Behaviour must not change: reads, defaults, pending writes and atomic saves all stay the same.

The INI store is a thin wrapper around CSimpleIniStore. The constructor reads the file at the given path and logs a warning if the read fails. The read methods return the stored text and parse it. ReadInteger accepts base-10 integers only. ReadBool parses a long long and treats anything non-zero as true. Both fall back to the default when parsing fails. Each write is appended to a pending list and also applied to the in-memory copy. Save re-reads the file from disk and applies only the pending keys on top. It then writes the result through QSaveFile, so keys written by someone else survive and a crash cannot leave a half-written file. After a successful save it clears the pending list and adopts the freshly read copy.

None of that logic is wrong. The problem is that the names come from a different language tradition. The T class prefix, the F member prefix, PascalCase methods and PascalCase struct fields in PendingWrite all stand out next to Qt's own camelCase API. They also stand out next to the helpers in this file that already follow the C++ style: readInto, utf8 and valueText.

I'll do this as a pure rename, with no other edits. The class becomes IniStore. The methods become readString, readInteger, readBool, writeString, writeInteger, writeBool, save and path. The members become m_path, m_ini and m_pending. PendingWrite's fields become section, key and value. The logging calls in this file change to logWarning and logError to match, so that logging module has to carry those names as well. I am not touching the parse rules, the order of steps in save, or the error messages. Keeping the rename free of logic changes means a reviewer can check it mechanically.

The rename spreads beyond this file. The header declaration changes, though not the comments that describe save's behaviour. The program settings code changes too: GetThreadCountCeiling becomes threadCountCeiling, LoadProgramSettings becomes camelCase, TProgramSettings becomes ProgramSettings, and the struct fields become lower-case. AppPaths::DataFolder becomes dataFolder. In the per-format page settings, the ocMP3-style constants become a scoped OutputCodec enum.

One subtlety is that a free function named threadCountCeiling now shares its name with the int parameter of defaultProgramSettings and the settings loader. Inside those functions the parameter shadows the function. That compiles, and the bodies only use the value, but it is worth a glance. The same care applies to any caller that compares or casts codec values. A scoped enum no longer converts to int implicitly, so any arithmetic or use as an index probably needs an explicit cast, and I still need to check every use site. Every other caller of the old store methods must be found and updated, including tests.

The names of the sections and keys written to the file are strings, and I leave them as they are: General, Encode, CPU, Post, mp3 and the rest. That keeps existing settings.ini files readable.

The tests should pin down that behaviour is unchanged under the new names. A round trip through writeString, save and a fresh IniStore should return the value. A key written by another store between this store's load and its save should survive. readInteger should return the default for non-decimal text or text outside 32 bits. readBool should map zero, non-zero and garbage to false, true and the default. A failed save should keep the pending keys pending, so a later save still writes them.